The bar window, its playlist window and the settings dialog are tied together through process-wide state. The bar registers itself and a pair of callbacks in file-level globals. The playlist and the dialog are reached through static accessors that create them on demand, and the end of the program goes through a stored global callback. Because of this, only one bar can exist sensibly, teardown order is fragile, and nothing can be built or tested in isolation. The bar should own its playlist and settings dialog, hand itself to them as their host, and signal when the application closes.

Today the constructor of frm_Quendra sets a file-level g_bar and calls frm_QuendraPlaylist::setBar with itself, a shuffle-check lambda and m_line. It also calls frmSettings::setBar with itself and a lambda that re-navigates the web browser. Everywhere else the bar reaches the playlist through frm_QuendraPlaylist::instance() or existing(), and the dialog through frmSettings::instance() or existing(). The destructor clears those registrations only if g_bar still points at it. CloseApplication ends by calling a stored g_programEnd, or QCoreApplication::exit(0) when none is set. The result is hidden global coupling: the static singletons and the bar each assume exactly one of the others, and lifetime depends on who clears what.

I want the bar to hold m_playlist and m_settingsDialog directly. A lazily creating playlistWindow() builds the playlist with the bar passed by reference and runs its Form_Load, which matches the create-on-first-use behaviour of instance(). For the dialog, settingsDialog() returns whatever exists, possibly null, and makeSettingsDialog() creates it. This keeps the difference between existing() and instance(), which matters in places like TopBar_MouseDown. A second press there must close a visible dialog, not create one. The same applies in clickButton and CloseApplication, which must not build a playlist just to finish moves on it.

The bar then acts as the host the playlist and dialog depend on. It needs to provide barWindow(), hostWindow(), windowPositions() and reloadPages(). The last one takes over the old settings callback: navigate QuendraWebbrowser to gControlUrl if it exists, and also navigate the playlist's browser to gPlaylistUrl, since the dialog no longer reaches the playlist on its own. windowPositions() pairs positionTwips() with the playlist's. These are probably overrides of an interface declared in the header and implemented in the other two classes' headers. Those files, and the header's member declarations, still need to change to match. The shuffle check and PlayerLine that used to be handed over must now be reachable through that host interface, which I still need to confirm there.

Ending the program becomes a signal, applicationClosed. Whoever creates the bar, probably main, connects it to quitting the application. Without that connection nothing exits, so that wiring is essential. setProgramEnd goes away, along with the unused kStatusPollDelayMs. I'll also sort the includes.

For teardown, the dialog and the playlist refer to the bar as their host, so the destructor deletes m_settingsDialog and m_playlist before the systray and before QWidget destruction. Neither is parented to the bar as a child widget, so this has to be explicit. Deleting a null pointer is fine when they were never created. In CloseApplication I keep the "only if the playlist exists" guard around finishWindowMoves and restNow. The later shutdown of inetPlayList and the save still go through playlistWindow(), which creates the playlist if needed, as before. The PlaceWatch callback and changeEvent check m_playlist instead of existing(), so they still never create the playlist.

A test should build a bar without any globals and check a few things. The playlist and the dialog should not exist until first asked for, and pressing the settings spot twice should open and then close the same dialog instance. reloadPages should tolerate missing browsers. CloseApplication should emit applicationClosed exactly once. Destroying the bar should leave no dangling dialog or playlist, and two bars in one process should not interfere.